The name lookup routine is one long function. It queues an asynchronous getaddrinfo request, waits on it against a deadline, and then cancels or hands off whatever is still running. Because starting and waiting are interleaved in one body, each part is hard to read or reason about alone, and neither can be reused. I want those phases pulled apart so that each has a clear contract, with comments saying what it returns. Callers must see no change in behaviour: the same error codes, the same time-out handling and the same cleanup.

Today lookupName first calls freeFinishedLookups. It then allocates a NameLookup, fills in the name and hints, and queues it with getaddrinfo_a using GAI_NOWAIT and a SIGEV_NONE sigevent. If that call fails, it deletes the lookup and returns the code. Otherwise it polls gai_error and sleeps in gai_suspend until the request is no longer EAI_INPROGRESS or the steady_clock deadline passes. After that it tries gai_cancel, and it deletes the lookup only when the request was taken off the queue before it started. Starting, waiting and disposing all sit in one scope, sharing the local requests array.

I'll split out the start step as a function that returns the lookup, or nullptr with the resolver's code in an out-parameter. I'll also split out the wait step as a function that returns the final status, or EAI_INPROGRESS if the time runs out. lookupName then becomes the place that composes them and keeps the cancel and cleanup logic. Because the wait function no longer sees the array built at start, it rebuilds its own one-element gaicb array from lookup->request. That is cheap and points at the same request. I prefer an out-parameter plus a pointer over something like a pair, because it keeps the failure path simple: delete the lookup and return nullptr. The caller pre-initialises status to 0, but the start step writes it in every case anyway. The echo code elsewhere gets the same kind of split, so the two stay consistent in style.

Edge cases to keep exact: a refused start must still free the NameLookup and return getaddrinfo_a's code unchanged. The time-out path must still reach gai_cancel with EAI_INPROGRESS. freeFinishedLookups must still run before each new lookup. A test should check that an immediate failure returns the resolver's code, that a normal lookup still fills the output, and that a lookup stuck past the timeout is reported as before. That last case is probably reported through LookupTimedOut, which still needs a look.